Packages carry the symbolic links of data/ as archive members, and unpacking recreates them as links in the target. An unpacked link can lead anywhere, to a device, out of the package, in a loop, or to nothing, and whatever later reads the tree follows it. Wanted: zpk-build records the links of data/ in info/link.txt rather than packing them. When a package made some other way still has link members, a link that leads to a regular file in its own top-level directory should unpack as a copy of that file. Any other link should fail the unpacking and log why.

Today a link member such as data/usr/bin/tl -> tool comes out of zpm_zpf_extract as a real symbolic link. The tests show what follows from that. zpm_zpf_index lists "/usr/bin/tl". zpm_chk_sub_files counts three entries under data. A file changed in place is reported twice, once as itself and once as the link that reads it. Anything that later walks or hashes the unpacked tree follows such a link wherever it points. So the package format lets a link lead to something that isn't one of the package's own files.

I'm taking this in two halves. On the building side, zpk-build moves every link of data/ into info/link.txt as lines of directory|target|name. For the fixture that line is "/usr/bin|tool|tl\n", and the tree no longer has the link in it. A consumer can recreate links from that list under its own rules. On the unpacking side, the new tree writer uses *at() calls that never follow a link. A link member that still turns up is not placed as a link. It is settled: if the chain of links ends at a regular file inside the link's own top-level directory, the link becomes a copy of that file. Anything else is refused with "Refusing the symbolic link NAME -> TARGET: a link in a package must lead to a regular file of the package, and this one ...", followed by the reason.

The obvious alternative is to keep unpacking links and check their targets afterwards. I'm not doing that, because the window between placing a link and checking it is exactly where writes could go through it. Copying also means the order of members doesn't matter. The link is resolved once every file is placed, so data/a -> b -> sub/../sub/c reads "content" even though c comes after a in the archive.

Several edge cases need a defined reason each. An absolute target "points outside the package (an absolute target)". Climbing out with ../../ points outside. So does crossing into a sibling top-level directory: data/other -> ../init/y is refused even though init/y exists, while init/x -> y inside init is accepted. A link to a directory, a dangling link ("leads to nothing in the package") and a self-loop ("goes through too many symbolic links") each get their own wording. A link placed in hash/, and a link at the top level with no directory ("is not inside a directory of the package"), are refused too. A ".." inside the path that stays within the directory, as in sub/../sub/c, has to remain legal.

Other places have to move with this. In the extraction test, tl must not exist after unpacking, and info/link.txt must hold the line. The index listing drops /usr/bin/tl, so the index expectation goes from 8 + 1 + 45 to 7 + 1 + 45. The check test expects 2 files instead of 3, and a change in place is reported once instead of twice. The script that builds a package from standard tools has to do what zpk-build does: append each data/ link to info/link.txt and remove it before hashing. Then comparing link.txt between the two unpackings makes sense, and it replaces the old comparison of read_symlink results. The zpk-build tests and the hash-list walk change alongside this, and they should agree on the same reason texts.

The new hostile test should pin down three things. First, the accepted chains end up as regular files with the right content, checked with lstat and not stat. Second, each refused case returns -1. Third, the log has the exact full message for that case, built from the member's name and link text. The log is cleared and the target removed between cases, so one case's message can't satisfy another's check.